The decoder's common path for ARIB text still does per-character work for two-byte sets like kanji and additional symbols. Each first and second byte must be range-checked against the 94×94 block and turned into a slot by multiplying. Kanji and kana alternate constantly in real text, so this cost adds up. A two-byte character should take a single table look-up with no range check and no multiplication, and the output must not change.

Today buildSingleUnitIndexes runs the generic keepSingleUnits over plane1, plane2 and additionalSymbol. That copies the 94×94 rows-and-cells array straight into a 16-bit table of the same shape, so the decoder has to derive row and cell from each byte by subtracting 0x21, check both against the range and multiply by cellsPerRow. I am changing the two-byte single-unit tables to a 128×128 layout indexed by (first << 7) | second on the 7-bit byte values. The hot loop then masks off the top bit, shifts, ORs and loads. Out-of-range bytes land on slots that stay zero, and a zero entry already means "leave the common path", so no range check is needed. The tables grow to 16384 entries each. I accept the larger footprint for the branchless lookup.

The builder therefore needs a wide variant. It walks first and second over 0x21..0x7E inclusive, finds each source entry through twoByteSlot(first << 8 | second), and writes to first << 7 | second. It keeps the rule that values above 0xFFFF become 0. Every other slot stays value-initialised to zero. The one-byte tables keep using keepSingleUnits. The header, indexedSet and the run loop change along with this. The none table has to be 128×128 too, so it is all zero whichever shape reads it. Tests should check that every slot with a byte at 0x20, 0x7F or below 0x21 is zero. They should also check that corner codes such as 0x2121 and 0x7E7E map correctly, and that characters beyond the BMP read as 0.